The expression evaluator keeps its parser state, its string space and its conversion buffer in single process-wide globals. As a result, two engines in one process share one 512-byte string space and one parser. An evaluation in one engine can disturb the state of another, and the clock an expression reads depends on whether a table happens to be attached. Each engine should own its expression state, so that evaluations stay independent and always use their own engine's clock and files.

In this file, join obtains its string space by calling expr_string_space(), which returns the one global g_expr_string_space. It takes the joined text from there, either building it where the left text stands, building it over both texts when the right one directly follows the left, or taking a new text. add_or_subtract and apply_binary reach join through their calls, so the global reaches them without appearing in their signatures. Elsewhere in the work, the single Parser g is being replaced by a per-engine ExprContext, and the global string space accessor goes away. That means this file can no longer reach the space on its own.

I am threading a StringSpace& down from apply_binary through add_or_subtract into join, and declaring StringSpace forward in the header. The alternative is handing these functions the whole ExprContext, but arithmetic needs only the space. Passing just the space keeps this code free of parser internals and avoids pulling expr_context.h into the operations header. The in-place checks in join still compare against the space's own layout, so they stay correct as long as the caller passes the same space both operands came from. The parser's apply_binary call sites need to pass g's strings. A test should join texts in two engines one after the other and confirm that each result lands in its own engine's space. It should also cover the in-place paths and the "-" blank move.